Pictures read from a project file must have no side larger than the maximum, or they are quietly dropped. Pictures picked with "Dodaj tło" or "Dodaj logo projektanta" are loaded with no check at all. So the sheet can show a background or logo that will not come back after the project is saved and reopened. Also, when a project's picture is dropped, nothing tells the user, and the next save loses it for good. The wanted behaviour: one size rule for every way a picture comes in. A refused picture leaves the sheet as it was and shows a status-bar message giving its size and the limit.

Today decodeImage in the image codec builds a QImageReader over the base64 bytes and reads only the header size. It returns a null QImage when the size is invalid, empty, or has a side above MaxSide, and only then decodes. That check lives inline, so nothing else can use it. The caller also gets only a null image back, and cannot tell a refused picture from a broken one. The edit commands for the background and the logo build QImage(fileName) directly, which skips the rule completely.

I'll pull the rule out into acceptsSize, and the header-then-decode step into read(QImageReader&, QSize *refusedSize). readFile uses it for paths and decodeImage uses it for PNG bytes. The refused size is written only when the header gave a valid, non-empty size above the limit. A file that cannot be read at all still comes back as an empty picture with no message, as before. refusalText builds the single message, so the status bar on load and the edit commands say the same thing. decode passes refusedSize through and moves the QImage into QPixmap::fromImage, so a large background is not held twice. Putting the check in each caller would have been simpler, but the rule would drift apart.

Other code needs to change too. The reader and the loader need to record refusedImageSize, and loadProject needs to show the refusal text. EditCommands gets a readPicture helper that returns false on refusal and leaves the doc as it was. A data-driven test should cover sizes at 8192 and 8193 on each side, through the background action, the logo action and a project file. Each row checks that the picture is taken or not, and that the status message is the refusal text exactly when the picture is refused.